Every window that has a button strip across its top (the editor, the import window, the output window, the projects manager and a panel toolbar) sets the strip's height, button size, step and text-pane offsets on its own. The values have already drifted: the editor-side windows use a 680-twip bar while the others use 675. I want all these toolbars to share one set of measurements, so they look the same and any future adjustment is made once for every window.

Right now the editor toolbar defines its own kBarHeightTwips of 680 and kButtonTwips of 615. For each button it builds a pixel QRect from the button's left offset, its width (1095 for Generate, 615 otherwise) and the button height, and passes that QRect to ui::setUpToolbarButton. The output window and projects manager repeat the same arithmetic with a 675 bar height. The editor window and import window have their own copies of the text left offset, gap and bottom margin. The mismatch comes from each window keeping its own copy of these values.

I'm moving the strip measurements into one shared widgets header: the button size, the step between buttons, the bar height and the text-pane margins. I'm also changing setUpToolbarButton to take the left offset and width in twips and build the geometry itself. If I kept the QRect parameter, every caller would still do the twips conversion and the button height by hand, and that is exactly where drift creeps back in. Callers with square buttons, such as the projects manager and import window, pass only the left offset. So the width needs a default, presumably the shared button size. In this file, Generate keeps its explicit 1095 width, the Picture4 group is sized with the shared button height, and setFixedHeight uses the shared bar height.

Windows that used 680 and windows that used 675 can't both keep their heights, so one group's bar moves slightly and the panes below it shift with it. Tests should check that every toolbar has the same fixed height. They should also check that the buttons' geometry matches each button's left offset and width, that Generate keeps its wider width, and that the text or panes start at bar height plus the shared gap.